Reading calibration data can leave a stale or wrong record behind. If the document's type was set by another transmitter, the family menus (RX31, VN62, RX93, KA71) decode the words with that type's layout instead of the family's own. Also, reading an RX89, whose words are not a calibration record of the later types, leaves the valid flag from an earlier read in place. That flag enables the record's dialogs and its write. Each family's read should use that family's layout, and an RX89 read should never leave the record marked valid.

Today the read decodes the transmitter's words with whatever type the document already holds. `ReadCalibrationData` runs `CAbgleichLayout::FromWords` with `nTyp`. Only when `HasRecord(nTyp)` holds does it set `record.m_bGueltig` from the outcome. For a type without a record, such as the RX89, the flag is never touched. A `true` left from reading another transmitter survives, and the dialogs and the write would treat the RX89's decoded words as a real record.

For the flag, I clear `m_bGueltig` in `ReadCalibrationData` when the type has no record and the decode succeeded. The existing parameterized read test gets a setup line that sets the flag to true before the read, as an earlier read of another transmitter would. That makes the stale-flag case part of every typ/count row. Its assertions should pin that the flag ends up false for the RX89 rows.

For the family menus, I want a small command layer that picks the read type from the family and the document's current type. Passing the family straight through as a type does not work, because the RX31 family covers more than one layout. My rule is this. RX31 keeps 9 and 10 as they are and otherwise reads as 2, so both 0 and 7 give 2. VN62 always reads as 7. RX93 and KA71 pass the current type through (1 stays 1, 5 stays 5). I put this mapping in a static function so it can be tested without a connection. Whether those pass-throughs should also be forced to a fixed type probably needs a second look.

The test should cover the mapping cases above. It then needs an end-to-end read on a rig built as a VN62 (type 7) whose document has been set to type 2. After `Read` for VN62, the document's type must be 7 and exactly 150 `GetAbgleichWort` frames must have gone out. As a check that the VN62 layout really did the decoding, `m_nDac2[2]` must equal simulated calibration word 54.